Results can now be marked, but the trace picture does not show where the marked result is. A user who marks a result and then scrolls, or changes the time base, cannot see it in the plot. The marked result should show as a dashed vertical line over the plot, in its own colour, and in black when printing in monochrome. It should appear in both the event view and the time-base view, and on the printed page. When the marked result is out of view, the picture should show no marker at all.

Today `TraceRenderer::render` draws the name boxes and the grid after the walk, and nothing more. The walk functions (`eventWalk`, `timebaseRecordBars`, `timebaseSearchWalk`) draw each result's column, but they keep no record of which x range belongs to which results. The store already holds `markedResult`, but nothing can turn it into a position on the plot. In the time-base views that mapping is not trivial: one drawn column can span several results (`first`..`j`), and bars are clipped at the plot edges.

So I have each walk note every column it draws, with its left and right edges and its first and last result. I clamp the range to `kPlotLeft` and to the mode's right limit, and skip empty ranges. `walk` clears the list at the start. A marker pass after the grid can then find the column that holds the marked result and draw there. The alternative is to recompute positions from the timebase and `currentResult` inside the marker code. That would duplicate the walks' own arithmetic, which differs per mode and is fiddly where results merge into a single column, and it would drift out of step with what was actually drawn. Reading back what the walk did keeps the marker honest by construction. It also means "out of view" simply means "no noted column contains it", so the marker is just absent.

For this file I want a pixel test that pins the look down exactly. The line is two pixels wide, at columns x−1 and x. In event mode, x sits in the middle of the result's 10-pixel slot: with `currentResult` −30, result 3 is in slot 33, so x is 467. In time-base search it sits at the start of the bar: at index 6 and `viewStartTime` 1000, x is 282. Relative to `rowTop(2)`, the dashes run 6 on and 4 off, so y+1, y+6 and y+11 are ink and y+7 is a gap. The pixels at x−2 and x+1 stay the off band colour, or white in monochrome. Ink is `kMarkerColour`, or black in monochrome.

In colour I also count every marker-coloured pixel: there should be exactly 2 × 32 × 6 of them, which is 32 dashes and nothing stray. The test also checks that `drawPicture` onto a page image carries the marker, since printing goes that way. Finally, it checks that with `currentResult` 10 in event mode no pixel has the marker colour. Elsewhere, the mouse handler, the label and the event-list column come along with this, but those are tested separately.